A backup that finds the music drives by scanning reads every drive's VirtualDJ database.xml just to count its songs. The backup then copies those same databases and counts the songs in its copies, so every database gets read twice. On large databases, or on slow external drives, this wastes time. The backup scan should skip counting songs. The listing command, which shows song counts to the user, should still show them.

Today `probe` describes the root and checks for the database. It also skips the home VirtualDJ folder. Then it always calls `count_database_songs`, and `find_music_drives` runs `probe` on one thread per root. `MusicDriveChoice::scan()` calls `find_music_drives(*source)`, so the backup path pays for the full database read during discovery, even though the backup counts songs again in its copies. I'll add a `count_songs` parameter to `probe` and `find_music_drives`, and pass it by value into each probe thread's capture. When it is false, `songs` keeps its default, which the header comment will describe as 0.

The default is true, so existing callers keep the counts. `MusicDriveChoice::scan()` passes `DRIVE_ANSWER_TIMEOUT` and false. The drive listing command relies on counts from `scan()`, so it has to stop using `scan()`. It will call `find_music_drives` on the choice's source directly, with default arguments. That path probably needs a check that `source` is set before it is dereferenced. A separate scan function that only counts songs on request would duplicate the timeout and thread handling, so a flag is simpler. The `found` path is returned as it is and is not affected. Tests should pin two things: with the flag false, a drive holding songs is still reported but its `songs` is 0; with the default, the count matches the database.